The picture-set maker and the game's file handling assume that everything they find beside the sets and records is their own. A file sitting where the maker's fixed `.imgN-old` name goes stops a set from being written or removed, and tidying up after a cut write deletes whatever folder has that name, whoever made it. Links, named pipes and oversized files get the same trust. Wanted: the maker and the game cope with surroundings that are not what they seem. They remove only what they wrote, never follow a link, never hang on a pipe, and leave the player's photo album and other files untouched.

The maker sets an old set aside under a name derived only from the slot, such as `.img1-old` or `.img2-old`. The tests pin that behaviour down in two ways. The refusal rows plant a plain file at `user/.img1-old` and expect `MakerWriteFailed` naming "img1", or `MakerRestoreFailed` naming "2", each with the system's reason. The replace and remove steps plant `.img2-old/old` and expect it to be swept away. So a name anyone can predict is both a way to block the maker and something the maker deletes without asking what it is. Reading `names.txt` has no bound at all, and a pipe or a huge file at that path would stall it.

My fix is to give every working folder a random suffix, `.img3-new-Xy12ab` or `.img3-old-…`, and to write an empty `.quilora-set` marker first into every folder the maker makes. Before removing anything, the maker checks it with `lstat`. A link is unlinked and never followed. A folder counts as the maker's only if every entry in it is a regular file with one of the maker's names, and anything else stays. I considered just retrying with another fixed name, or recursively deleting any `.imgN-*` folder. The first still lets a planted file get in the way, and the second is exactly the deletion of things that are not the maker's. Classifying what is there before touching it costs a directory scan and settles both.

That makes two test rows meaningless. With random names, a file at `user/.img1-old` is no longer in anything's way, so "the old set cannot step aside" and its removal twin go. The `inTheWay` field, the branch that planted it, and the `restoreShipped` path keyed on a null set name all go with them. `Refusal` becomes a set name, a first name, the full-disk flag, the problem and its detail, and the reason check reduces to "present exactly when the disk is full". The `.img2-old/old` setup also has to go. A folder holding a subfolder called `old` is now something else, so it would stay and make `noLeftovers` fail, which is the behaviour I want. The leftover handling gets its own tests in the hostile-surroundings suite instead.

The full-disk row needs care. The maker now writes the empty marker and, probably, a small lock before any picture. A `FullDisk` with no room at all would fail earlier and for a different reason. I give it 256 bytes so those few bytes fit but `0.gif` does not, which keeps the expected `MakerWriteFailed` on "0.gif". The old card must still be the only file in `img1`, and no hidden `.img*` folder may be left.

`core::readLines` now takes a size limit, so the test's `spoken` helper passes `1 << 20`. That is ample for 24 lines of names, and it keeps the call in step with the bounded reader that hostile files need.

The edge cases the test has to hold: a 12-card set replacing a 24-card one still leaves exactly 2 × 12 + 2 files, and removing the set still takes it whole while an empty slot reports nothing. The refusals keep the old set byte for byte. I also have to make sure sets written before the marker existed are still recognised by their file names alone, so that replacing them works. The separate hostile suite should cover links, pipes, lying JPEG headers and the album beside the game staying unchanged.